The field comments in the report's Event and EventList structs do not line up. Within each struct, some trailing comments start at one column and others further right. The header should read cleanly, with each struct's comments in a single column and no change in meaning or behaviour.

In Event, the comments on kind, detail and verdict share one column. The comment on refused sits further right because its declaration, with the longer std::uint64_t and the = 0 default, is longer than the std::string ones. EventList has the same mismatch: the comment on events starts earlier than the one on unreadable. This is probably how a formatter aligns consecutive trailing comments, and the shorter lines were never brought out to match. I will move each struct's comments out to the column its longest field already uses. I considered moving the comments above their fields instead, but that rewrites more than it fixes.

This is whitespace only. Field names, types, defaults and comment text stay the same. The kind comment still ends in "..." rather than listing every kind, such as the address-lost events the J1939 test now collects. No caller or serialised form is affected, so no test is needed here. A build, plus the existing tests that read these events, is enough.